The fuzz target switches the whole process into its temporary folder on start-up. That changes where the fuzzing engine reads and writes its own files. The target should leave the working directory alone, and a CALL must still be able to load "self.prc" from the run's document folder.

Right now make_tmp creates the folder with mkdtemp, stores it in g_tmp and registers remove_tmp with atexit. It then calls chdir into that folder and aborts if the call fails. The header comment says the folder serves as both the current folder and the document folder of the run. The chdir affects the whole process, so any relative path the fuzzing engine or its command line uses for corpus or crash output probably now resolves inside a folder that is deleted at exit. I could save and restore the working directory around each run, but that adds state for no benefit. The run already gets the folder as its document folder, so the chdir looks redundant.

I drop the chdir, update the comment, and remove unistd.h, since chdir seems to be its only use. I still need to confirm mkdtemp is declared through cstdlib on the targeted systems. I also have to check that the interpreter finds procedures for CALL through the document folder and never through the working directory. Otherwise the reload of "self.prc" silently fails. Any other relative file access by the runtime would now land in the real working directory. The file-writing functions are answered with 0, but that still needs a look. A test should check that getcwd is unchanged after build and a run, and that a self-CALL still loads the procedure.